The man page for kmard.conf(5) and the example kmard.conf can silently fall behind the keys the daemon actually reads. This is about to matter because a new durability key is being added. I want a test that fails whenever a key the daemon reads is missing from either the page or the example, so the docs stay in step with the code.

The daemon's config reader lists its keys in kDaemonConfigKeys, sized by kDaemonConfigKeyCount. A DurableSync key now joins that list, and the example config and kmard.conf(5) page will need entries for it. These ManPages tests already check that dlfdump's page mentions each of its options, but nothing ties the config keys to their documentation. Rather than hard-code the key names again in the test, I'll include common/config_lines.h and iterate the daemon's own array, so any future key is covered automatically.

Matching has to be tight enough not to pass on a substring. In the page I'll look for ".It Cm " plus the key followed by a newline, which is the mdoc list item that describes it. In the example I'll prepend a newline to the file text and search for a newline, the key and "=", so only a key set at the start of a line counts, including one on the first line, and a commented-out or prose mention does not. Each failure should print the key.